Saving the engine's state files holds EngineLock and AlertLock long enough that detection passes and lookups stall behind a save. I want saves to hold each lock only briefly, and I want a way to see the longest stretch a save actually held each lock, so the stalls can be watched.

Today a save copies its file's records under the file's lock in chunks of kSaveChunk, which is 1000. It encodes and writes the copy after the lock is released. A chunk of that size still holds the lock for a noticeable time, because it does a full copy of each record. The plan is to take each record's archive bytes during the chunk walk, to drop the chunk to 250, and to skip a file whose content is unchanged. A chunk can start after the last key of the previous one, so a record added or removed between chunks may be missed; the change counter covers that on the next pass.

To measure, each chunk runs under a timer that keeps the maximum hold in microseconds. The class header needs a SaveHolds member with engineUs and alertUs, plus TakeSaveHolds to hand over the maxima since the last call and probably reset them. Whether that reset and the writers need a guard still needs a check. A test should pin the reset-on-take behaviour and check that each value is no shorter than a chunk's hold.